In the letter editor, pressing Esc after typing silently throws away everything typed since the memo run began. "salvar Como" onto another letter that already exists overwrites it without asking. A failed save only says "Erro na gravação", with no reason. Typed text and existing letters should not be lost without the clerk agreeing.

Today DOEDITING lets the memo handle Esc itself, which hands back the text as the run started. The comment there calls this the editor's undo, but it drops typed lines with no warning. I want UFUNC to catch Esc. When modo is not 2, the text is unchanged, so I return 0 and the memo behaves as before. When the text has changed, I set pendente to "Esc" and end the run, so the typed text comes back in r.text. Then roda asks ABANDONA, the same leaving question "saiR" asks, and maps the answer to "Sair" or "NONE". The Estado comment listing pendente values needs "Esc" added.

For "salvar Como", I declare podeSubstituir in the header. It asks only when the target exists and is not the letter's own name, since saving under its own name is just a save. EDITWRITE should tell an invalid name apart from a write failure and show the system's reason. Tests should pin down several things. Esc on unchanged text asks nothing. "N" keeps the typed lines. "S" then "N" leaves the file unchanged. The overwrite prompt appears only for a different letter that exists.